The spectrum view still gets drawn into a separate transparent 500×125 overlay picture. That picture is filled with the key colour and then composited onto the window pixel by pixel on every spectrum update and every repaint. The trace already goes straight onto the window. The spectrum should be drawn the same direct way, with identical pixels and the key-colour pen behaviour preserved. The fast-block benchmark should measure that path.

Right now DrawSpectrum calls DrawSpectrumOverlay, which fills the overlay and draws bars or a line into it. The window then copies the background and calls DrawTransparent, which skips any key-coloured pixel, and FormPaint repeats that composite. The benchmark mirrors this with its own spectrumOverlay canvas. The trace already avoids this through DrawTraceOnWindow: it sets a view on Client, swaps in the pen, draws, and restores pen and position. It returns early when the pen equals KeyColor, because such a pen leaves no pixel in an overlay. I'll generalise that helper into a view/pen/width/draw routine and rename the drawing function so it takes any canvas in view coordinates, without the fill. The benchmark then sets the view at (30, 346, 500, 125) and draws there directly. The helper's comment says the overlay drew the spectrum with a one-pixel pen.

The main catch is that repaints have to reproduce what was drawn. The overlay kept the old pixels even after SetSpectrumColor changed its pen. So I need to store the spectrum, divisor, fill mode and pen at DrawSpectrum time and redraw from that copy in FormPaint. Before any spectrum is drawn there is nothing to show. Once nothing uses DrawTransparent, it can go. A test should compare the window against an overlay composite for both fill modes, with a red pen and with a KeyColor pen, using bar heights taller than the view, and it should change the colour between draw and repaint.